The model lists in the model dialogs tell models apart only by name. When two models in a stack share a name, choosing, renaming, filtering or transferring one of them can end up acting on the other. The item analysis widget already ties each row to its own model, but it does so with its own private role and key handling that no other list shares. Every model list should work the same way: a row stands for one particular model, whatever its name, and shows that model's current name.

Today setStack in the item analysis widget builds a list of names and a list of keys by hand and passes both to list_->setModels along with a local kModelRole. addModel passes the name, role and key to list_->addModel. modelOf reads row.data(kModelRole) back through modelOfKey, and renameModel calls VDXModelListWidget::setModelName with the new text. Each of these calls repeats how a row stores its model. The other mediators do not store a model at all. They find it again by name, through findModelByName or stack.findModel, so a duplicated name resolves to the first match. I want one shared set of helpers that fill a list from a stack, add a row for a model, refresh a row after a rename, and read a row's model back. This widget and the dialogs would all use them.

I could keep this widget as it is and copy its role-and-key approach into each dialog. That would leave several role constants and several ways of encoding a key that could drift apart, and the name-only setModels and addModel overloads would still be easy to reach for. Moving it into one place means this file stops deciding anything about roles. The anonymous namespace and the vdxmodelkey include go away. I include stack/model.h directly because the file dereferences Model through the helpers.

One edge case: rows_ is filled by pairing stack.getModel(k) with rows[k]. That only holds if the fill helper returns one row per model, in stack order, when no filter is given. I need to check that. renameModel now hands the whole model to the row helper instead of a string, so the row text comes from model.getName() in one place. A test should build a stack with two models of the same name and check several things: modelOf gives each row its own model, renaming one changes only its row, and addModel on a model that is already listed adds no second row.